The run host (quellmar-run) should treat the files it writes the way a careful user expects. When the file system refuses a PNG part-way, as a full disk would, the host should fail with "quellmar-run: Write PNG: " plus the system's reason, and the old picture should stay whole. A user without root's privileges must not be able to replace a file that user may not write, through either --fields or --png. A writable file in a folder that takes no new file should still be written, in place. The permission bits should be kept, and no stray files left behind.

The run host writes two kinds of output on request: the fields export through --fields and the final picture through --png. The library tests describe export files as written "whole or not at all", and now also as keeping links, permission bits and files the writer may not change. The host-level tests check only that a picture comes out at the right size. Nothing yet holds the host to those promises for the PNG, or for a user who is not root. The picture path is the likelier place for a gap. If it writes the PNG straight into the target, a refused write leaves a truncated picture. If it goes through a temporary file and a rename, it has the opposite problems. It can replace a read-only file whenever the folder is writable, and it cannot work at all in a folder that takes no new entry, even though the file itself is writable.

I want the host to behave the same way for both options. A read-only target makes the run fail and leaves the target untouched. For --fields the error is "quellmar-run: Cannot write export file."; for --png it is "quellmar-run: Write PNG: " followed by strerror(EACCES). A writable target inside a closed folder succeeds and is overwritten in place. In every case the file keeps its mode and the folder gains no leftover temporary entry. A picture write stopped by the file size limit reports strerror(EFBIG) and leaves the previous PNG byte for byte as it was. Whatever writes the PNG probably needs the same write-replace-or-fall-back logic the export writer has, and its errors need to come back with the system's reason, not a generic message.

For the refused write, I can make it happen on demand by running the host under a shell prefix that ignores SIGXFSZ and lowers "ulimit -f". That way the write fails with EFBIG instead of killing the process. The old file is 4096 bytes of 0xAB, and the test checks that it is unchanged afterwards. PNG tests need an X display, so they skip, or skip their cases, when DISPLAY is unset.

Permission checks mean nothing as root, because root ignores mode bits. The cases have to run under a helper that drops to an unprivileged user, and the test links that helper in together with the file helpers. Each case builds a fresh "box" folder holding "out" and sets the file and folder modes. It runs the host, then reopens the folder before inspecting it, since a closed folder would otherwise block the cleanup. I fold the exit code and standard error into one string, so one comparison covers both and the trace names the case.

The test then pins down four things. First, the content is unchanged exactly when the run failed. Second, the file's permission bits equal the mode set before the run. Third, the folder lists only "out". Fourth, the outcome string matches exactly.